Listing the running JACK servers currently checks each candidate socket in JACK's runtime folder by actually connecting to it. That probe is not harmless. Each check makes a live connection to a JACK server, and a socket whose name matches the pattern might also be one that libjack opens briefly while a client starts up. A connection from us there could disturb that start-up. Listing servers should have no effect on anything running. It should still report only sockets that something is actually listening on, and still ignore stale socket files that dead servers leave behind.

At present, `ListJackServers` goes through the runtime folder and keeps entries named `jack_<name>_<uid>_0`. It stats each one to confirm it is a socket. It then calls `AcceptsConnection`, which opens an `AF_UNIX` stream socket and tries `connect()`. A stale file left by a killed server refuses the connection, so that part works. The cost is that every live socket matching the pattern gets a real connection that is then dropped at once. The server probably sees a client that connects and goes away without a request.

The bigger concern is the naming. While a client opens, libjack listens on a socket named after the client and the user, with the same `jack_..._<uid>_0` shape, for the server to call back. A probe that connects there could plausibly take or confuse that callback and make someone's `jack_client_open` fail. I want to know whether a socket is listening without touching it.

The kernel already publishes this in `/proc/net/unix`. Each line gives the flags in hex, and the path is the rest of the line. Flag 0x10000 marks a socket that `listen()` was called on. I'll add `ListeningSocketPaths`, which reads that table and keeps those paths. It skips the header line, lines with too few fields, unnamed sockets, abstract ones starting with '@', and flag fields `stoul` can't parse. It reads the path as the rest of the line after leading whitespace, so spaces inside it survive. The list comes back sorted, and `ListJackServers` builds it once and checks each candidate with `binary_search`, which keeps the directory loop cheap.

I considered keeping `connect()` but adding a timeout, or serializing it. Neither removes the side effect, so I'm not taking either route. The `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` includes can go.

There are edge cases to keep in mind. The match is an exact string comparison. If `runtimeFolder` is spelled differently from the path the socket was bound under, for example through a symlink, the server is silently missed, so callers should pass the canonical folder. Without `/proc`, the list is empty and no servers are reported. I think that is acceptable, but it is a change from the old behaviour. The S_ISSOCK stat check stays.

Tests should cover three things. A bound socket that is listening appears in `ListeningSocketPaths`. A socket that is bound but not listening does not appear. A leftover socket file in a temporary runtime folder is left out of `ListJackServers`, while a listening one with the right uid suffix is reported by its name.